The data grid always sorts its own rows when a column header is clicked. An owner that orders rows somewhere else, such as a query re-run on the server with an ORDER BY, cannot take over that click. It also cannot show its order as the header's sort arrow without the grid reordering the rows underneath it. The owner wants to receive header clicks itself, set just the arrow, put an icon before a column caption, and ask whether the grid is grouped. These marks and icons should persist when the same fields are reloaded.

Today DataGrid::headerClicked checks the section bounds, reads the keyboard modifiers and calls sortBy. sortBy goes through GridModel::setSortState, which sets the column's sortState, updates sortKeys_ and calls rebuild(), so the rows get reordered. The only way to get an arrow in the header is to sort the rows locally. That is wrong for an owner whose rows arrive already in server order. I plan to add an optional std::function click handler on DataGrid. After the bounds check, headerClicked calls it and returns. A null handler brings back the existing sorting. I prefer this to a Qt signal because a signal cannot stop the built-in sort. With a handler, setting one replaces the default instead of running alongside it.

For the arrow I add GridModel::setSortMark. It writes columns_[c].sortState and emits headerDataChanged. It does not touch sortKeys_ and does not rebuild, so the row order stays put. DataGrid::setSortMark wraps it and repaints the header viewport. The header icon becomes a QIcon field on GridColumn, set with setColumn and drawn by GridHeader::paintSection as the label's icon, left-aligned. isGrouped scans for any groupIndex >= 0, so an owner can tell whether a server sort makes sense. I still need to confirm that setColumn keeps the other fields intact.

The test should pin down several things. A click reaches the handler, leaves sortState at None and keeps the first row unchanged. setSortMark shows Descending without reordering. After source.reset with the same fields, the mark, the icon and a changed column width all survive. isGrouped turns true after groupBy. Clearing the handler makes a click sort the column ascending again, with no further handler calls.